Workstations can reach the application server only over plain HTTP. The token and every answer travel unencrypted, and nothing confirms which server answers. The link should be able to run over HTTPS, as set in the configuration's server section. It should verify the server against a chosen authority file, or the system's authorities when none is given, and optionally accept only one specific certificate.

Right now NetServerLink's constructor takes a token and an answer-size limit. It sets the server name, the token, the limit and an OnBeforeConnect hook on its TNetConnection, and nothing more. Site builds the link from server_token and from server_max_answer_mb shifted into bytes. The connection is gaining a TLS setting: on/off, a CA file and a SHA-256 pin. Nothing in the link carries those values from the configuration to the connection. Adding three more positional parameters to a constructor and factory would leave a long run of strings and a bool that are easy to mix up. So I take one settings value whose fields are named, move its strings into the connection, and give TNetConnection its TLS triple there. The constructor becomes explicit because it now has a single argument.

I keep the old two-argument NewNetServerLink and make it fill the settings and forward to the new one. Any other callers, probably tests and tools, then keep working unchanged, with TLS off. Site still has to switch over and build the settings from its config. A test should pin down two things. The old overload still applies the given token and limit with TLS off. The new one hands tls, caFile and pinSha256 to the connection unchanged.